Connecting a camera no longer reads all its settings at once; the refresh goes on in slices between the window's events. A shot started in that window reads drive, shutter speed and bracketing lists that are still empty, and so starts on wrong or missing settings. Until the refresh has read them, a shot should be held back quietly. A series should ask again, as it does during a download. A click on Release or Preview should not be lost: the shot should follow once the settings are in, unless the camera goes away first.

ShotMayStart fills a ShotStartInput from the camera's state (downloading, recording, whether the silent drive shoots, whether it is selected) and turns the ShotRefusal from CheckShotStart into a ReleaseOutcome. A download gives ReleaseOutcome::Downloading, which a series already treats as "try again later". Since the refresh became sliced, nothing stops a shot while the lists are still empty. I add a settingsUnread input, fed from the window's m_settingsUnread, and a SettingsUnread refusal. It maps to ReleaseOutcome::Downloading so a series needs no new handling.

The order of checks matters. Busy, no camera, recording and downloading still come first, so a missing camera still offers a reconnect. The new check must come before the silent drive check, because that check reads the drive list, which is empty while unread. I could disable the buttons, as recording does, but then a click would be thrown away. Reading everything at once on the click would undo the slicing.

For a click, OnReleaseButtonClick and OnPreviewButtonClick remember which button was pressed in m_shotAfterRefresh. In Preview I have to record it from ShotMayStart's result before the early return. The member and m_settingsUnread still need declaring. I still need to check where the flag is set on connect and cleared when the refresh finishes. That same place must start the remembered shot, and a disconnect must clear it. Tests for CheckShotStart should pin down that unread settings refuse, that a download wins over unread settings, that unread settings win over the silent drive, and that no camera wins over unread settings.